A photo counts as backed up whenever the map names its album address and the backup folder's listing holds that name. So a photo edited after upload still shows as backed up and is never sent again. Backed-up status should follow the photo's content: an edited photo should show as not backed up, and a photo that only moved within the album should still count as backed up.

Today BackupRun::isBackedUp(address) looks up BackupMap::photoKey(address) in the map and scans myPhoto_ for a record with that name. AlbumSection's walk does the same with a set of listed names. Neither ever looks at what the photo holds, so an edit goes unnoticed. The listing often carries an md5 per entry, and that is what I can compare against. I'll hash each photo through PhotoDigests so a photo is only read again after it changes. Then I'll look the photo up in the map under a content key (lowercased md5 plus the extension) and, for maps written before content keys, under the old address key. It counts as backed up only if the listed name's md5 matches; a listing entry with no md5 is taken at its name. I compare digests without regard to case because the service may write capitals.

A photo that can't be read counts as not backed up. The pure static overload lets the grid walk and notBackedUp share one PhotoDigests cache and one parsed listing, and each caller saves the digests afterwards. The address overload now has to find the photo, first in index_ and then in the library. Tests should cover an edited photo whose md5 no longer matches, a moved photo found by its content key, an old address-keyed entry, an uppercase md5, and a listing entry with no md5.